The main window's "KO&NFIGURISANJE KASE" button does nothing today. The program has no way to reach the device's article list. Pressing the button should first make sure the connection to the cash register is open. If the connection fails, the usual device error message should appear. If it succeeds, the article window should open, titled "Artikli". That window should work from the locally mirrored article file in the working directory. Its synchronise button should be visible only for model 4. Without this, operators cannot review or push article definitions to the register from the program.

Right now the program owns the database, the link controller, an ArticleMirror, the wire, the engine, the retail sale and the prompt, and it creates its windows once in a fixed order. Nothing sits between the mirror and a UI, and nothing drives an article synchronisation. The main form's BtnPosClick is never assigned, so the button does nothing. The need is a missing feature rather than a bug.

I want the program to own the new pieces the same way it owns the rest. The ArticleMirrorModel wraps m_mirror as a member, so it is declared after the mirror and its construction order is right. The ArticleSync goes in a unique_ptr because it needs the engine, link, scheduler, model and mirror path, and those only exist in the constructor body. TfrmArt is a raw window pointer parented to m_pocetna, like the other windows, and is created right after TForm2, where I add the declaration. In the header I forward-declare ArticleSync and TfrmArt and add accessors next to the existing ones. The click handler is a Program method so it can use m_links.openForArticleWindow. It shows deviceMessage when it gets a failure and otherwise calls exec on the window. I chose this over opening the window directly because the device link may not be open when the button is pressed. The mirror path is artikli.dat under m_workDir, and both the sync and the window are given it.

Other wiring is needed too. The engine's cursorRestored signal goes to TfrmArt::restoreCursor. Podesavanja sets BtnSync's visibility from Model == 4. startupSequence sets the window title. A test should check three things: a link failure shows the message and does not open the window, success opens it, and BtnSync is visible only when the model is 4. The sync should also get the prompt.